The audio reader always decodes the first audio stream of a file and always delivers interleaved stereo at 44.1 kHz. Callers who need another stream, such as a second language or commentary track in a multi-track file, cannot reach it. Callers who want mono or another sample rate must convert again themselves. I want to be able to choose the output sample rate and channel count, choose which audio stream to open, and ask how many audio streams a file has. Asking for a stream that does not exist should fail with a clear message.

Right now `Impl::openFile` walks the container's streams and stops at the first one whose codec type is audio. If none is found it fails with "holds no sound". The resampler is set up with a fixed `AV_CHANNEL_LAYOUT_STEREO`, `AV_SAMPLE_FMT_FLT` and `kSampleRate`. Every place that sizes or slices buffers multiplies or divides by `kChannels`: `append`, decoding, flushing, `pendingFrames`, `readFloat` and the int16 `read`. The format is baked in at every step, and stream selection is hard-wired to the first audio stream.

For the format, I'll add an `OutputFormat` struct holding `sampleRate` and `channels`, with defaults equal to the existing constants. The constants stay, so nothing that uses them breaks. The reader stores the format itself rather than only in `Impl`, because the header can then offer inline `sampleRate()` and `channels()` accessors. The int16 `read` also needs the channel count to size its scratch buffer. `open` copies the format into `d->out`, and every `kChannels` and `kSampleRate` inside `Impl` becomes `out.channels` or `out.sampleRate`. The output layout comes from `av_channel_layout_default` for that channel count, and I uninit it after `swr_alloc_set_opts2`, the same way as the input layout. Bad values are not rejected with an error. A small `usable` helper sends anything outside 1..8 channels or 1..384000 Hz back to the default, and the explicit constructor's comment says so. The default constructor delegates to it with a default-built format.

Naming the member `out` clashes with names already in `Impl`. `readFloat(float* out, ...)` would shadow it, so that parameter becomes `destination`. In the decode and flush paths a local `auto* out` pointer is declared after the converted buffer is sized from `out.channels`. The member is read before the local exists, so that ordering has to hold.

For stream choice, `open` gains an `audioStream` argument that defaults to 0 and counts among audio streams only. The scan no longer stops early. It counts every audio stream into `audioStreams` and takes the one whose running index matches, so the count is known even when the match comes first. That gives two distinct failures. A file with no audio at all still says "holds no sound". A file with audio but no such index says it "has no audio stream N", with N one-based to match how people number tracks. `audioStreamCount()` returns the count only while an input is open, and 0 otherwise. A negative index never matches, so it falls into the second error. `openFile` is probably also called when seeking, and since `audioStream` lives in `Impl`, a reopen lands on the same stream.

Outside this file, the header needs the struct, the new constructor, the extended `open` signature, the accessors, and reworded comments. The comment on a frame changes from "a left and a right sample" to one sample per output channel. Tests need a file with more than one audio track. The existing tone helpers write a single stream, so a helper that muxes several AAC encoders into one container is needed, feeding them a second at a time so the streams interleave.

The test should write a two-track file at 440 Hz and 1000 Hz and open each stream at 8000 Hz mono. It should check that the count is 2, that about 8000 frames come out for one second, and that the RMS matches a stereo tone downmixed into one channel. Counting upward zero crossings should confirm which tone arrived, which proves the right stream was picked. Finally, opening stream index 2 should fail with "no audio stream 3" in the error.